The span routines walk a single run of rows between two edges. A triangle whose halves meet at a middle corner therefore has to be walked in two separate passes. I want one walk to cover both halves. At the lower half's first row the short edge starts again, from its own position and slope. When that edge is on the right, the left edge and its values simply continue. When it is on the left, the left edge and every value carried along it restart with their own row steps. The span test has to prove every routine in the family does both cases right.

Today the test sets up one set of registers `reg` and one set of row steps `d`. It builds the expected rows with `model_span`, advancing through `ROWS` rows from `FIRST_ROW` with `next_row(row_reg, d)`, and hands the routine a `span_rows` whose `end` is `FIRST_ROW + ROWS`. It then compares the whole frame and depth buffer, including the untouched rows around the walk. Last, for kinds that draw, it checks that the routine left `left_x`, `right_x`, `z` and the texture, environment and light values in `rows` where the next row would begin. Nothing exercises a second half, so a routine that mishandles the switch would pass.

The routines are gaining a lower half. The pixel walker's slopes and row steps become mutable, and the eight-pixel walker wraps its row loop in an always-inlined lambda called for each half. The test must describe that lower half to the routine and model it in the expected rows. I split the three rows with a new constant: the first `UPPER_ROWS` (one) belong to the upper half and the remaining two to the lower. With two lower rows, the lower half's own row steps get applied at least once and are checked, not just its starting values.

I alternate the side by case index, so odd cases put the short edge on the left. For the right case, only the right edge restarts: a shifted `right_x` and a negated right slope. For the left case, I perturb the left edge, depth, u, v, env u, env v and the three light channels. Their row steps also get values unlike the upper ones: halved, doubled, tripled, negated, or offset. The aim is that a routine which keeps stepping with the upper values, or forgets one attribute, lands on different pixels. In the model, at row `UPPER_ROWS`, the left case swaps in the lower registers and steps but keeps the right edge where the upper half left it, along with its slope. The right case replaces only the right edge and its slope. The routine gets the matching lower fields: the lower half's first and end rows, which side it is on, one edge x and slope chosen by side, and all the lower starting values and row steps.

`drew` only looked at the first row. With the halves now differing, a case can draw nothing in row one and something below. So I make it true if any modelled row changes the buffers, which keeps the later coverage checks honest. The assertion messages gain a note when the lower half is on the left, so a failure says which path broke.

I am dropping the end-state check on `rows`. In the left case the values the routine would leave behind belong to the lower half's fields, not the upper ones. The eight-pixel walker also now keeps its state in locals across both halves. Pinning where the registers end up would tie the test to a write-back I no longer want to promise. The full-frame comparison already catches any wrong step, since each lower row is drawn from those values. Whether anything else reads `rows` back after a walk still needs a look.

What the test should pin down is that every routine's output matches the model exactly, for both sides, over both halves. That covers the upper row drawn with the original values, and the lower rows drawn from the new edge and new values with their own steps. The rows outside `FIRST_ROW` to `FIRST_ROW + ROWS` must stay untouched.